When a surveyor's table has been read, the message saying one point's coordinates are exchanged still talks about "x and y". A surveyor's table may call the easting Y, so that wording can mislead. The message should use the table's own column names and say which value goes in which column, in English and Chinese.

In GridCauses, the GridCause::kSwapped case always builds a Message that says the point's "x and y are exchanged". It tells the user to write the easting first. Other causes already name the axes as the table does; the coordinate-slip case, for example, yields "X坐标" in the existing test. The swapped case has nothing like that. On a surveyor's table, the easting column may carry the label Y, so "x and y" can point the reader at the wrong column. I'll add a branch guarded by c.points->table.read. It uses the easting and northing Messages for the column names in both en and zh, gives the target location in the grid as "y, x", and says to put y in the easting column and x in the northing column. It then breaks before the generic message. When no table was read, the flag wording stays unchanged.

The tests should cover both paths with the same point, swapping src[6] and src[7]. With flags, point 3's message should still say "x and y are exchanged" and "write the point easting first". With the surveyors' table, point K3's message should read "Y坐标 and X坐标 are exchanged" and "so write its Y坐标", with the matching Chinese text.